Opening a large workbook in the main window shows no progress, so the window looks frozen while the file is opened and exported to text, and those steps take longer than scanning the lines. Opening and exporting should report the rows they reach, and the window should stay busy and show progress from the open onward.

Today the cell list fills rows through AddRecord and keeps track of FLastRow, but it has nothing to tell about the rows it reaches. The workbook object is the thing a caller configures before Open, so I put the row callback there. The cell store is built inside each sheet, so it gets only a non-owning pointer to the workbook's callback, set from TSheet's constructor through the globals' file object. I use a pointer and not a copy because the caller sets the callback on the workbook, probably after some sheets already exist, and a copy would miss that. The pointer is null by default, and an empty callback means nothing is told. The workbook outlives its sheets, so the pointer stays valid.

The call belongs where FLastRow changes, so it happens once per row and not once per cell. If the callback throws, the cell's record has to be freed, just as it is for a bad row. The text export reports its rows separately. A test should check that the callback gets each new row once, in 1-based form, that a throw from it frees the record, and that no callback means no calls.